When a refused recording lies directly under "/", the suggested import command names an empty string as the output directory, not "/". Working out the directory of a path should give the same answer everywhere, so the suggested command points at the right place.

This file keeps a private DirOf in its anonymous namespace. It returns "." for a bare name, "/" for a path whose only slash is the first character, and otherwise everything before the last slash. CRefusedWave::ImportCommand splits its path inline with find_last_of. That gives the same result except at the top level, where substr(0, 0) yields an empty directory. So ShellQuoted passes an empty argument to quillanectl import. Two copies of the same small rule have drifted apart, and the inline one gets the root case wrong.

Rather than patch the inline split, I'll move DirOf into the shared ToolText helpers next to ImportName, with a comment stating its three cases. This file will include shared/ToolText.h and drop its local copy, and ImportCommand will call it too. One thing still needs a look. ImportCommand compares dir + "/" + ImportName + ".wav" with m_Path. With "/" as the directory that builds "//name.wav", so for a root file the comparison now comes out false where it matched before. Tests should pin down DirOf for "name", "/name", "a/b" and "/a/b", and the import command for a file at "/".